The simulated controller memory only answers single-word and long reads and writes. The serial link is gaining block transfers, a run of consecutive words in one request. The simulator has to serve those too, so the link and its tests can run against it.

A block read should bridge unused words inside the EEPROM and RAM areas, reading them as 0. A block write should change nothing unless every word in the run can be written. That includes the case where the EEPROM file cannot be saved.

Today writeWord holds every rule inline. It fails with NoSuchAddress for a missing cell. It fails with ReadOnly for read-only cells, markers and live addresses. It refuses the command word with BadValue. The dither-update word is special-cased: it reads 0 again at once, and it returns before the value and save logic run. A block write needs the same refusal rules checked for every word before any of them is stored. So I am splitting the checks into blockWriteRefusal, which returns an optional error and touches nothing. The dither rule moves into store, which the single-word path and the block path will share. writeWord keeps its behaviour. It still saves the EEPROM only when the value changed or the last save failed, and it restores the old value if the save fails.

readBlock loops over readWord. A failed word inside 0x2000–0x2400 or 0x4000–0x4400 becomes 0. A failure outside those areas returns the error together with the index of the first refused word, which is why Result gains words and index. writeBlock checks every word first. It then stores them all and makes one EEPROM save. If that save fails, it restores the whole run and returns BadValue.

Tests should pin down these cases:
- A bridged read returns 0 for the gap, while a plain word read of the same address still fails.
- A read outside the areas fails at index 0.
- A gap or read-only word in a write run reports its index and leaves the run unchanged.
- An unwritable EEPROM file leaves the run intact.